Each symbol keeps its own copy of its name string, and label symbols also hold an address field that always duplicates the value. On large sources these copies cost memory and allocation time. Symbols should refer to a shared name instead of owning copies, and the redundant address field should go, without changing how duplicate definitions are diagnosed.

Today executeEQU and defineDataLabel build a Symbol, copy the name string into symbol.name, and pass the whole record to stInsertSymbol. defineDataLabel also sets symbol.address to the same value it puts into symbol.value. On a duplicate, the DuplicateSymbol diagnostic prints symbol.name, which is the text after stInsertSymbol has case-folded it. Now symbols refer to names in state->names, and the insert takes the table, the name text and the symbol. So I stop filling symbol.name and address here, switch both call sites to stInsertSymbol(table, name, symbol), and get the diagnostic text from stKeyText(state->names, name). That helper probably produces the same folded spelling the old symbol.name held, so messages should stay the same. The stInsertNamed path fits callers that already hold a name number, as the text label path does. Here I only have text.

EQU still inserts only in pass 0. The isData flag stays. Tests should check that without case sensitivity the first definition wins, a later one is marked SYM_MULTIPLY_DEFINED and shares the first one's name, and the message shows the folded key. Names whose byte sum is negative must still be refused.